When the lender's "approved" arrives right after an order is created, it is only the service accepting the order. Cashiers read it as the lender's decision and may tell the buyer the loan is approved. The panel should say which of the two it is.

Separately, refunds and cancellations show nothing while they wait. They should tell the cashier what they are waiting for and the longest each request can take. Both texts also need Russian versions.

This file holds the Russian translations, keyed by the English text, in the static hash returned by russian(). The GUI looks texts up through guitext::text. Elsewhere, the progress panel is gaining a state line that tells acceptance apart from the lender's approval. MainWindow::runOperation is gaining a note for refunds and cancellations. All three new English strings need Russian entries here, or the Russian screen falls back to English. The tests compare the Russian text exactly.

The waiting note carries a %1 placeholder that the caller fills with .arg(timeout). The Russian entry must keep %1 and the unit "с" so the argument still lands in the right place. The keys must match the callers' English text character for character, including the apostrophe in "buyer's" and the semicolons. The tests pin down the Russian wording of the two state lines. They also pin down the note text with a 1-second timeout.